The GMC fit tests check the same property twice. A unit test recomputes each Erlang and Coxian-2 fit's interarrival mean and CA2 from its parameters. The simulator's renewal-time tests (core.RenewalTime) already draw from every fit and check that mean and CA2. The hand-written moment formulas add upkeep and give a second place where the property can drift. The suite should check "the fit keeps its mean and CA2" in one place, the renewal-time tests, and this file should only note where that guarantee is checked.

This file has two Moments helpers, Of(ErlangFit) and Of(Coxian2Fit). They rebuild the mean and the second moment from k, p, nu or from p, q, mu1, mu2. The test ReproduceTheMeanAndTheRequestedCa2 uses them to check FitErlang over a set of CA2 values. It also checks FitCoxian2 for both kGamma and kBalanced, with the CA2 first passed through NudgeCoxianCa2. It needs looser tolerances near the Coxian singular points at 0.5 and 1. According to the accompanying comment, the same guarantee is covered by the renewal-time code in core.RenewalTime, which draws from every fit. So these helpers restate the phase-type moment algebra a second time, and that copy can drift from the real one.

I am deleting the Moments struct, both Of overloads and the whole test. In their place I leave a comment saying the fits keep their mean and CA2, and that the simulator's renewal times (core.RenewalTime) are drawn from every fit. I am not reworking the formulas into a shared helper. That would only keep the duplicate under a different name. Related files get the same pruning. The FitErlangian test drops its inline moment check, keeps only the phase-count, p-range and invalid-argument assertions, and is renamed to match. The M/M/1 closed-form test becomes a c == 1 case inside the Erlang-C grid, with rho = 0.5 added to the grid. The state-graph tests become table-driven.

The tests that stay in this file, the phase-count and singular-point cases, still exercise kErlang, kGamma, kBalanced and NudgeCoxianCa2, so those names keep their uses. I should confirm that the renewal-time check really covers the Coxian fits near CA2 0.5 and 1, and both ends of the Erlang range, before relying on it. I should also make sure no other test in this file used Of or Moments.